Saving the OSD tab in the device configuration dialog is unreliable. The dialog sends through whatever camera session the application holds when Save is pressed. If another login or a lost camera has ended the dialog's own session, the settings can go to a different camera, or nowhere, without a clear message. The multi-line OSD text is also read from the widgets only after the single-line answer comes back, so it can carry another channel's values. Save should send exactly what the operator saw, to the camera the dialog was opened for, or say plainly that the camera is gone.

Today slot_click_save_osd picks between set_iot_osd and set_singleline_osd, and both call DeviceServer::instance()->transdata directly. The singleton serves whichever session is current, and nothing ties the request to the camera this dialog was opened for. If a login elsewhere or a dropped camera replaced that session, the save either reaches the wrong device or fails in a way the operator can't read. The dialog now holds its own target, m_target. The image and video-encode tabs send through it and check whether the session is still current. The OSD file is the one left, so its include of deviceserver.h can go.

The single-line path has a second fault. When multi-line OSD is visible, the success callback does not send the multi-line data. It asks the guard to queue a call to set_multiline_osd on the GUI thread, and that method builds the data from the widgets and osd_channel() at that later moment. By then the operator may have picked another channel, and the second request would carry that channel's text to that channel. What was saved and what was sent would differ. I want the multi-line payload and the channel fixed at the moment of the click. So I split the widget reading into multiline_osd_data(), which returns the JSON, and call it before the first request when multiLine is true. I capture it with the channel and a copy of the target in the callback.

The callback probably runs off the GUI thread, as the video-encode save notes for its own chained request. So the follow-up send cannot touch widgets or this. I make send_multiline_osd take the guard, target, channel and data explicitly, most likely as a static member. Then the callback can call it directly instead of hopping back to the dialog, which would reopen the stale-widget problem. set_multiline_osd stays as a thin wrapper for any other callers. It first checks m_target.current(), and if the session has ended it updates the save buttons and shows the gone message.

Every send now looks at the boolean from transdata. From the GUI thread, in set_singleline_osd and set_iot_osd, a refused send calls update_saves() and slot_set_message(ConfigTarget::gone_text()). Inside send_multiline_osd, which can run from a callback, a refused send may only post_message through the guard, the same way the image tab handles its second request. slot_click_save_osd also begins with can_save(TabOsd), as the other tabs' save slots now do, so a save the dialog knows is pointless never starts.

Edge cases. The session can end between the single-line answer and the multi-line send; the captured target should refuse the send, and the guard then reports the gone text. The dialog can close while a request is in flight; the guard keeps post_message harmless, as before. If the single line fails, no multi-line send happens, same as today. The IoT path keeps its single request and its messages, and only gains the target and the refusal handling.

A test should check several things. The multi-line request carries the channel and text shown when Save was clicked, even if the channel combo changes before the single-line reply. No request reaches the device server once the dialog's session is no longer current, and the gone text appears instead. Save does nothing when can_save refuses the OSD tab. A successful two-step save still ends in one success message.